The check report treats every finding as a plain "problem". Now that the check also weighs claims against configured rules, each carrying its own severity, the report cannot say whether a row is an error, a warning or a note, or which rule raised it. The summary cannot say how often each rule fired either. Text and JSON output should mark every row with its severity, and rule rows with their rule id. The summary should give error, warning and note totals and, for each rule, its row and claim counts. Reviewers need this to triage results and to tune rules.

Today `appendRow` prefixes each claim row with a fixed "  problem: ", and `problem` writes file-level lines with no severity word at all. `jsonRow` fills `rowShape()` with kind, then scope as "where", then positions and the rest. The summary in `finish` reports claims, batches and problem totals but nothing split by severity. A row of `Problem::Kind::Rule` therefore prints like any structural problem, and its rule is lost. The words may still name it, but a JSON consumer cannot filter on it.

For rows I will use `ProblemWords::severityKey(p.severity())` in both text paths, so the same words appear everywhere. In JSON I add "severity" and "rule" to the shape right after "kind". That puts every row's classification first. "rule" carries `ProblemWords::ruleId(r)` for rule rows and null for all others. A consumer can then tell "no rule" apart from an empty id. Shape order matters because `beginObject(rowShape())` followed by positional values must match the shape exactly. So the two new values go in before the scope value, and the rest stays as it is. `ruleId` needs the catalogue, so the rows rebuilt in `writeRows` from the kept bytes must carry `rules_.get()`. Otherwise rule rows read back for JSON cannot name their rule. The store's rows gain that third member as well.

For per-rule counts I keep a small vector indexed by rule number, sized when the caller hands over the catalogue through a new `noteRules`. I count in `claim()`, because every claim row passes through there, and I do it before the `problemsOnly_` early return. The counts then describe the whole check rather than only what was printed. Claims are counted with a `lastClaim` marker rather than a set. This relies on a claim's rows arriving together, which is what `claim()` hands over. It costs nothing per row and avoids holding tens of millions of claim ids. I guard `p.rule` against negative or out-of-range values. A rule row without a matching catalogue is simply not counted rather than indexing past the vector. If no rules are noted, the vector stays empty, so `jsonRules` and `textRules` never touch `rules_`.

In JSON the summary gets "errors", "warnings" and "notes" from `FileCheck::Summary`, which needs those fields filled by the check; I should confirm that. A "rules" array follows, listing every rule with its id, severity, source file path, rows and claims. Zero counts are listed there, so a consumer sees rules that never fired. In text I print one "Errors: …, warnings: …, notes: …" line. Then comes one "Rule id (severity): N rows in M claims" line per rule that fired, with singular and plural handled. Listing silent rules in text would only add noise.

Other changes go alongside: the header declares `noteRules`, the counting helpers and the `RuleCount` struct. `ProblemWords` gains the severity and rule-id helpers and the "rule" kind words. The caller that runs a check with rules must call `noteRules` before rows arrive, or the counts stay empty. That call site still needs a look.

Tests should pin the JSON row key order and null "rule" on non-rule rows. They should pin the new summary totals, and a "rules" array entry with correct rows and claims when one rule fires twice in one claim and once in another. They should check that problems-only mode still counts rules from claims without output. In text they should check the severity prefix on claim and file lines and the "1 row in 1 claim" singular form. Finally, rows read back from the kept bytes should still report their rule id.